Signing a large manifest reads the whole input file into a freshly allocated string before parsing it. For big inputs, faulting in that new anonymous memory costs real time and memory, even though the page cache already holds the file. I want large regular inputs read without that extra copy. Small files, files of unknown size such as those in /proc, and error messages for missing files or directories must behave exactly as they do with the current whole-file read. If the input is truncated mid-read, the run should fail with a clear message rather than die silently.

Today readFile opens the path, reads the contents into a std::string, and returns it, and signManifest parses that string. For a large manifest the cost is mostly the fresh heap pages that have to be faulted in while the same bytes already sit in the page cache. Mapping the file read-only avoids that. I don't want to change readFile itself, because it returns a std::string by value and its callers depend on that. So I'm adding a separate owning type that holds either a copied string or an mmap'd region, exposes both through a string_view, and is move-only with munmap in the destructor and in move assignment.

The new read function opens the file with O_CLOEXEC, retrying on EINTR, and fstats it. It maps only when the file is a regular file of at least 256 KiB. The fd can be closed right after mmap. MAP_POPULATE prefaults the pages so reads don't stall later. In every other case, including a failed fstat, /proc files that report size 0, directories, and a failed mmap, it falls back to readFile. That keeps the existing "open PATH" and "read PATH: is a directory" messages unchanged. A missing file fails at open with the same systemError wording. Empty files never reach mmap, so a zero-length mapping can't happen.

The real cost of mapping is SIGBUS if another program truncates the file while it is mapped. The header comment will say so. The plugin's main will install a SIGBUS handler that writes a fixed message with write() and calls _exit(1). signManifest switches to the new read and parses view(). The test should cover a 1 MiB file with one changed byte so content equality is checked, a small file, an empty file, /proc/self/status, and a move out of the Result. It should also check the missing-file and directory error text.